Painting a barcode through a QPainter does not follow the painter's coordinates the way Qt's own text and shapes do. On images with a device pixel ratio other than 1 the symbol comes out the wrong size, and a scaled painter, such as a print preview at half size, loses crisp whole-dot modules. An X-dimension that cannot be drawn still reports the barcode as valid with no error. The barcode should draw at its true size in the painter's units, keep whole device dots wherever the transform stays axis-aligned, and report an unusable X-dimension through isValid() and errorString().

Today the point form of paint() measures millimetres one way for images and another for every other device. An image's logicalDpiX is taken as counting its own pixels. Other devices have theirs multiplied by devicePixelRatioF. A logical unit per millimetre is then derived by dividing by the ratio again. On a ratio-1.5 image at 96 dpi this puts the symbol at 96 dots an inch of device pixels, not at the logical size. Text drawn on the same painter sits at the logical size, so the two disagree. I'll treat every device the same way: logical dpi times pixel ratio gives device dots per millimetre.

The whole-dot path runs only when the world transform is at most a translation. Any scale, including a plain preview at half size, falls back to micrometres on DeviceGrid, and the modules then land on fractional dots. The code already separates the world transform from the device transform, so I can take the view part alone as the world inverse times deviceTransform(). Dividing dots per millimetre by the length of each of its axes gives painter units per millimetre. From that I build a frame in micrometres, placed at topLeftMillimetres and then carried by the world transform. Composed with the view, the frame gives the full mapping to device dots. When that mapping is at most TxScale, its m11 times 25400 gives the dots per inch the symbol actually meets. I draw in whole dots at that resolution from the rounded origin. A mirror flips the sign, and a different vertical scale becomes the ratio of m22 to m11. Drawing in whole dots wants a raster grid anchored at 0,0, not the vector DeviceGrid, so the painting helper in the drawing code has to split into a shared grid painter with two entry points. Turned or sheared transforms keep the micrometre frame and DrawOnPainter at 25400.

The edge cases are guarded explicitly. A non-positive dots-per-millimetre returns false, and so does a singular view that makes the units non-finite. The dots-across figure must lie between 1 and 1e6 before the whole-dot path is trusted. Outside that range I fall back to micrometres, which avoids absurd grids.

Validity is the second problem. isValid() looks only at Reading.Valid(), so an X-dimension that CheckXDimension rejects still reads as valid. errorString() stays empty, and the failure only shows up later when painting or saving. I'll keep the text's own reason as TextError. A drawable check will combine the reading with the X-dimension, and the error will prefer the X-dimension reason when there is one. isValid(), warnings(), save() and the screen render then all use the drawable check. The small anonymous Drawable helper folds into direct CheckXDimension calls, so it does not clash with the new member. While here, the rect form of paint() should return whether it drew, matching the point form. A size at a given dpi is worth exposing too, from RasterSize. Strict now defaults to true. BarcodeItem and other callers that read errorString() or keyed off the old void return probably need a look.

The test should replace the old whole-dot test with rows for ratios 1, 1.5 and 2 at 96 dpi, a 203 dpi printer with a fractional translation, a 600 dpi image scaled by half, and a quarter turn. The images keep the same logical size, scaled by the ratio. For axis-aligned rows every run along the bars' row must be a whole multiple of the expected dots per module, which is 2, 3, 4, 4 and 6. The first bar must land where 2 mm plus 11 modules puts it in logical units. The turned row must decode after being rotated back.